Today the write command in kt730-config writes a configuration file to one module at a time. Bringing a batch of modules up means running it once per port, one after another, and giving each module its own slave address means a separate file for each. I want one write to take `--port` more than once and write every module in parallel by the same rules, with a limit on how many run at once. I also want a small CSV that gives each port its slave address and an optional tag. A port that fails must not stop the others. The end of the run should show, per port, what happened, and the exit status should reflect the worst outcome.

Right now `run` reads a single set of line settings through `line.read(parser)`, which takes `parser.value(port_)`. It opens one `HeadlessLine` and writes. If `--port` is repeated, only one of the values is used. `LineOptions` needs to return every `--port` value trimmed and to read the settings for a named port. Its log and verbose handling should be factored out as `showTraffic`, so that each port's session in a bulk write gets the same traffic output as the single write. The write command then passes that as the `prepare` callback to `writeToPorts`.

I treat the write as "several" when more than one port is given or when a units file is given. The units file implies per-module identity even for a single port. Every argument is checked before any port is touched. `--jobs` must parse as a whole number from 1 and is capped at the port count. `--units` without `--include-identity` is refused, because the slave address is only written with identity. It is also refused when `--only` is given but leaves out the identity section. Then each port's settings are read and checked for duplicates.

Duplicates are the subtle case. The same adapter can be named as `/dev/serial/by-id/...` and as `ttyUSB0`. Comparing strings would let one module be written twice in parallel on the same device. So `portKey` turns a relative name into a path under `/dev`, except on Windows, and resolves it with `canonicalFilePath`. It falls back to the path when that path does not exist. Network port names are left alone. The error says whether the same name was given twice or whether two names point to one port, because those are different mistakes for the user. The same key function goes into `readUnits` and `matchUnits`, so rows in the units file match ports the same way.

The configuration file is still loaded and validated whole before anything is sent, and the units file is loaded after it. I read the units file in pieces up to `kUnitsFileSizeLimit` plus one byte and never more. Pointing it at `/dev/zero` or a huge file then ends in a size refusal instead of reading it all. Read errors go to stderr with the file name, and parse or match errors go there too, after which the run ends with "nothing was sent". Warnings are printed but do not stop the run. The matched rows come back in port order and fill each target's tag and slave address. While I'm here, I add a note for each device slot whose custom meter settings are unknown, the same as the existing production-data note, since those settings are also not sent.

Output follows a strict split. For a dry run, stdout gets a `---` line for each port that could be compared, followed by its difference lines as the single write formats them. Then every port gets one summary line. stderr gets a count by outcome, plus "nothing was sent" for a dry run. The exit status comes from `bulkExitStatus`, and the help text states the intended meaning: 0 when every module succeeded, 1 when a dry run finds differences on any module, 2 when any failed. A failed stdout write returns the error status.

Tests should cover these cases. A by-id symlink and its tty name are refused as one port, and a plain repeated name is refused as given twice. `--jobs 0` and non-numeric values are rejected. `--units` is refused without `--include-identity` and with an `--only` that lacks identity. A units file over the limit is refused without sending anything. Rows are assigned to the right ports. There is one summary line per port. The exit status matches the outcomes.